Choosing a fixed crop proportion (1:1, 3:2, 2:3 and so on) can leave a crop frame that does not fit on the photo. A 3:2 frame on a square photo can end up wider than the photo, and a frame near a corner can hang off the edge. Cropping with such a frame yields a smaller picture of a different shape than the one chosen. When the photo is fitted to the view, or a new photo is shown with a fixed proportion active, the frame should be the largest frame of that shape lying on the photo. Frames moved by a proportion change should shift onto the photo.

Today `setProportionsConstrain` computes the new size from the ratio and caps it by the image's pixel size. It then recentres the frame about the old frame's centre and hands it to `setCropFrame`. Nothing compares the result with the photo's displayed frame. In the first test case a 600×360 frame becomes 540×360, so the height is kept and the width follows the ratio. On a 512×512 photo whose frame equals the photo, 3:2 would therefore probably become about 768 wide, sticking out on both sides. A 100×100 square at (350, 250) on a 400×300 photo stays half off the picture. `zoomToFitAnimated` only resets the frame for the free (0) and image-size (8) presets and leaves any other fixed shape where it was. After a fit or a new image, that frame may lie outside the fitted photo altogether. The current revalidation test relies on exactly that.

I want one place that takes a proportioned frame and makes it lie on the photo. It should scale the frame by the smallest of 1, photo width over frame width, and photo height over frame height, keeping the centre. Then it should clamp the origin so the frame sits inside the photo's frame. Scaling uniformly keeps the chosen ratio exactly. Clamping the existing frame or intersecting it with the photo would be simpler, but either one changes the shape, which is the very thing that was wrong.

The photo rectangle should be the image layer's untransformed frame. I probably need to set any layer transform aside while reading it, so that zoom or rotation does not distort the bounds; I'll check how the layer scope helpers do that. I also have to guard against zero or negative widths on either rectangle and a missing image layer, and return the frame unchanged in those cases. For the fit, when a fixed shape is active, I can set the crop frame to the whole photo and re-apply the current preset. The resize-and-keep step then produces the largest frame of that shape, centred on the photo, with no separate code path.

The tests need the photo frame to be explicit. Each case in the proportions test should set the image layer's frame before applying the preset. The existing cases keep their expectations only when the photo is large enough or positioned so the result already fits, so each gets a photo chosen to match. The test helper that turns the crop tool on should also fit the view, as the editor does, so the frame starts over the photo.

The tests should pin down four things. The square-photo 3:2 case should shrink to the photo's width about its centre. The corner case should slide onto the photo without resizing. The image-size preset should still take the photo's frame. The revalidation test becomes: with 1:1 and a frame covering a 400×300 photo, the crop button is off because there is nothing to crop. After showing a 600×300 picture, the button turns on, and the frame is a square of the photo's height contained in the photo.